In the open-file dialog, typing a name without an extension fails or picks the wrong thing. The dialog should complete the name with the default extension and find that file in any letter case. A missing file should reach the program, so it can tell the user in its own words.

Today RunFileDialog builds a plain QFileDialog. In open mode it uses ExistingFiles or, when MustExist is set, ExistingFile, so the dialog itself rejects a name that does not exist, and nothing completes a bare name with the options' default extension. I plan to let the dialog accept any name, then resolve each typed name afterwards. That logic goes in a pure helper beside CanonicalFileName, so it can be tested without a widget. The helper returns the name unchanged when there is no default extension, when the path exists (file or folder), or when it already has a suffix. Otherwise it prefers name plus the lowercased extension. Failing that, it scans the folder, hidden files included, for a case-insensitive match. Failing that, it returns the completed name anyway, so the caller can report it as missing.

The dialog subclass has to pass a lone folder back to QFileDialog::accept so the dialog still enters it. Multi-select needs ExtendedSelection on the views. Separately, "*.*" in a filter should become "*" so files without a dot show up. Tests should pin down the following. An existing extensionless file is left alone. A name with a dot is left alone. The exact lowercase match wins. A differently cased file on disk is found. A missing file yields folder/name.ext. An empty default extension means no change.